The math processor class is registered as creatable, but it has no factory, so asking for one yields no usable object. Scripts and clients that need numeric helpers can't get a math processor. Creating one should return a working instance, just as the array classes do.

The kImplementations table pairs each class with a creatable flag and a factory pointer. kClassMathProcessor is marked true, but its factory is nullptr. Whatever walks the table probably either fails or returns nothing for that class. So the class is advertised as creatable but can't actually be made. The array entries already point at factories in their own namespace (arrays::CreateDoubleArray, arrays::CreateByteArray), so the consistent fix is a math::CreateMathProcessor factory beside the numerics code. I'll reference it here through the numerics/PrtMath.h include. I could special-case the math processor in the creation path instead, but keeping every class behind a table entry is simpler and matches the others.

The factory has to be declared in PrtMath.h under the math namespace, with a signature matching the other creators. I still need to check what that signature is. A test should create the math processor through the normal creation path and confirm a non-null, callable object comes back. It should also confirm that controller and array creation are unaffected.